When the command-line uploader writes a file name into a message on the terminal, control characters in the name, a terminal escape among them, go out raw. They can move the cursor or recolour the text. Bytes of a name that is not text also come out in an unreadable form. Such names should appear visibly, each offending character or byte written as \xNN.

Names reach messages as QStrings. A name that is not valid text is read through nameFromNativeBytes, which carries each undecodable byte as a "kept" code unit offset from kKeptByteBase, and isKeptByte recognises those units. Nothing now stands between such a string and the terminal. An ESC, C0 or C1 control, or DEL passes straight through, and a kept byte prints as an odd private character. I want a small platform helper that walks the UTF‑16 units. It treats units below 0x20 and from 0x7F through 0x9F as control characters, and it treats kept bytes as their original byte value. It writes either kind as \x followed by two lowercase hex digits and copies everything else. Reusing isKeptByte keeps one definition of a kept byte. Escaping only at the point of printing leaves the stored name intact for opening files.

The message code that prints names to standard error still needs to call this helper. I have not yet checked every call site. A test should pass a name holding ESC[31m and expect standard error to read a\x1b[31m.qxc literally in the "cannot read" message, with exit code 2.